Pressing F1 should open the application's help, the way the Help menu does, but the accelerator tables today only carry Ctrl+letter shortcuts, and nothing pins down how a bare function key is handled. A function key must count as its own key: F1 must not be taken for a letter that shares its code, and Ctrl+F1 must not run a Ctrl+letter command.

The menu test's main table maps Ctrl+N, Ctrl+O and Ctrl+G, the document table maps Ctrl+P, and the accelerator test checks that Ctrl+P and Ctrl+N run their commands while a document is open. The application's own table gets an unmodified F1 entry for ID_HELP, so the matcher now has to handle an entry with no modifier flags whose code is a virtual key. VK_F1 has the same value as a lower-case 'p', and the document table holds Ctrl+P. If the matcher compares only the code, or lets the letter's case blur the two, F1 or Ctrl+F1 could probably run kPrint. How the matcher compares key codes and modifiers still needs a look before I change anything.

In the fixture I add an unmodified VK_F1 entry for kAbout to the main table, next to the existing Ctrl entries. I put it in the main table and not the document table so that the test also covers the fall-through while a document is active. Then I clear g_ran and type a plain F1 followed by a Key for F1 that is meant as Ctrl+F1. The test should pin down that only kAbout runs. That means F1 reaches the main table, is not read as 'p', and Ctrl+F1 matches neither the unmodified F1 entry nor Ctrl+P.